The main frame does not honour a stored window height. Whatever the settings say, it comes up 30 pixels tall, and on exit no height is written back. A stored size of zero width and zero height also causes trouble: the stored position is dropped and the platform places the window instead. The frame should take its height from the stored settings, stay fixed at that height, and write it back on exit alongside the other values. A stored position should always be kept, even when the stored size is empty, so the bar reappears where the user left it.

Right now the frame builds a `CreateStruct` holding a `QRect` and, in `FrameWnd::Create`, calls `setGeometry` only when `!cs.rect.isNull()`. The test matching that behaviour stores only `WindowX`, `WindowY`, `WindowWidth` and `NoDisplay`, then expects a frame geometry of `QRect(x, 7, shownWidth, 30)`. The height is a constant, and nothing about `WindowHeight` is read back after `ID_APP_EXIT`. The comment in `Create` says stored sizes are used as they are and the window's own limits clamp them. The zero-width row, which grows to 64, depends on that.

There are two problems. First, height is probably never loaded from or saved to settings, so it can't be kept across runs. Second, `QRect::isNull` is true when both width and height are zero. As soon as height comes from settings, a stored 0×0 size makes the frame treat the whole rectangle as absent, and the stored x and y are lost along with it. The code uses an empty rectangle as the marker for "let the platform choose", and a real stored value can collide with that marker.

To fix it, I make the rectangle in `CreateStruct` a `std::optional<QRect>`. "No rectangle" then becomes a separate state, and any rectangle given, including an empty one, is applied as it is. I could have checked `isValid` or picked some other sentinel rect, but any sentinel can collide with a value a user might store. Once the rectangle is optional, the stored size and the limits decide the final size. The code that fills `CreateStruct` from settings, and the part that fixes the frame's height, probably both need updating. The frame should set its minimum and maximum height to the stored height, and the exit path should write `Settings/WindowHeight`.

Edge cases: a taller stored height such as 45 should survive unchanged. For a zero-size store, the width should still grow to 64 through the width minimum. The height stays 0, because the frame's own minimum and maximum height become 0 too, and the position must be kept. Off-screen and negative x values should keep passing through untouched, as they do now.

In the test, every data row gets a height column, and `WindowHeight` is stored with the other settings. I then check the frame geometry against that height, and check that `minimumHeight` and `maximumHeight` both equal it. After exit, the written `WindowHeight` must match. I add rows for a taller height and for a zero-size store, to pin down both that height is kept and that position is kept when the size is empty.